Input sheets such as prompts or dialogs have no shared owner in the app. Nothing stops a second sheet from stacking on the first, and nothing ties a sheet to the front editor's window. I want the app to coordinate one sheet at a time, attached to the window of the editor in front, and to offer a quit entry point.

Right now AppDelegate owns the updater, the CommandRunner and the ActionRegistry, and it finds the front editor through frontEditor(), which goes through a lookup that setFrontEditorLookup can replace. No sheet bookkeeping lives here. Callers that show an InputWindowController have nowhere to ask whether a sheet is already up or which window should parent it. I'll add a sheets_ member, built in the constructor with a lambda. The lambda resolves the front editor at call time and returns its window(), or nullptr when no editor exists. Resolving it lazily means the parent follows whichever editor is in front, including one swapped in through setFrontEditorLookup in tests. beginSheet returns a bool, presumably so a caller can see that a second sheet was refused. endSheet releases it. quit() forwards to termination_->terminate(). I still need to check that termination_ is always initialized.

Elsewhere, WindowController now takes the runner in its constructor, so the test fixture passes &delegate.runner(). Tests should pin down three things. A second beginSheet while one is active is refused. endSheet frees the slot. With no front editor, a sheet gets a null parent and nothing crashes.